The simulator can only be driven by a script, so a session played in the real game, or an earlier simulator run, cannot be captured and fed back through the simulator. That means a bug seen during play cannot be reproduced headlessly with a trace or pictures. The simulator should be able to record everything that reached the game during a run, and to replay a recording, made by either the game or the simulator, in place of a script. The usage text should explain both, and explain which exit statuses a replay can end with.

Today ParseOptions knows a fixed set of names: --data, --script, --until, --clock-start, --trace, --frames, --frame-at and --frame-every. Anything else is refused, as an unknown option or an unexpected argument. Path options are checked for an empty value in a single shared branch, and after the loop the only check across options is that --frames comes with --frame-at or --frame-every. There is no way to say "write what happened to a file" or "take input from a file instead of a script". SimOptions now has recordPath and demoPath fields next to tracePath, so the parser has to fill them in.

I'll name the two options --record and --demo. I'll add them to the known list and parse them in their own branch, through a small helper that refuses an empty value with the same "needs a non-empty path" wording the other path options use. I could fold them into the existing path branch, but that branch assigns by name to particular fields. A separate helper keeps the choice between recordPath and demoPath in one place. It also mirrors the helper the game's own command line gets for --record and --play.

The real work is in the combinations. A replay takes both its input and its virtual clock from the recording. So --script and --clock-start mean nothing alongside --demo, and accepting them silently would give a run that does not match the recording. --record together with --demo also has to be refused, which matches the game refusing --record together with --play. --clock-start has a default, so once parsing is done I can't tell from options.clockStart whether the user gave it. I'll keep a clockStartGiven flag in the loop and set it only after the value parses. The cross-option check has to run after the loop, because the options can come in any order. It reports the first offending option by name, with --script first, then --clock-start, then --record. --trace, --frames and --until still combine with --demo, since those observe the run or bound it and do not feed it.

An empty --demo value fails in the helper before the cross-check runs. A bare --demo at the end of the arguments should already be refused by the existing value handling, as for any option that takes one. "--record=" with an explicit empty value hits the empty-path check.

The usage text needs two new entries, and the exit-status paragraph needs rewording. With --demo, a run ends with 3 when the recording stops before the game did, and with 65 when the game leaves the recording. These are the same statuses the game's own --play documents. The rest of that paragraph keeps its meaning: 0, 2, 64, 73, 74, and the signal handling. Other parts of the simulator still need a look: where it picks its input source and sets up its backend, how it wraps that backend for recording or replay, and whether it fills dataFileNames for the data-set checksum. That is outside this parser.

Tests should pin down that --record=r with a script sets recordPath. They should check that --demo d with --until and --trace sets demoPath and is accepted. On the refused side, the tests should cover "--record=", a bare --demo, and --demo with each of --script, --clock-start and --record.